Every POST the HTTP server hands to the handler holds an HTTP thread until a worker has answered. The thread loops on the response queue, waking at the status-look interval, until the response with its request id arrives or the status word leaves 0. Under load, many slow requests therefore tie up the whole HTTP pool in waiting, and new connections cannot be served even when workers are idle. The wanted outcome: no HTTP thread waits for a worker. The answer is written on the connection when the worker pushes the response or when the status word changes. Callers that still want a blocking call keep it.

Today handleRequest parses the body and answers parse failures and BadRequest frames directly. Otherwise it pushes the request onto requests_ and then loops on responses_->waitAndTakeFor with a matcher on the request id and a stop predicate on readStatus(), waking at STATUS_LOOK_INTERVAL. After the loop it answers endAfterStatusChange() if the status word is no longer 0, and otherwise serializes the response. The calling thread is parked for the worker's whole run, and the HTTP pool size becomes the cap on requests in flight.

I want the handler to take a reply callback and return at once. The early paths (status not 0, unparsable body, BadRequest) call reply immediately. For the normal path I register the matcher, the stop predicate and a completion with the response queue through a new takeWhenReady. The worker's push, or a status change, then fires the completion. Only after that do I push the request. Registering first matters: a fast worker could otherwise push its response before anyone is registered to take it. I could have kept the wait loop and run it on a separate pool, but that only moves the parked threads somewhere else. The queue already knows when an entry arrives, so it is the natural place to hand off the answer.

The completion may run long after handleRequest has returned, so it cannot capture this. I copy the handler by value. The header already says copies serve alike, since it holds only shared handles. The completion calls answer(). When the response is null, which I take to mean the status word changed, or the status word left 0, answer replies with endAfterStatusChange(). That keeps the existing rule that a response taken while the status left 0 is dropped. answer also catches exceptions from building the reply, logs them and sends a 500 text reply. The completion runs on a worker's or a status changer's thread, and an exception thrown there would escape into code that knows nothing about this exchange.

The blocking overload stays for existing callers and tests. It wraps the callback in a shared promise and waits on the future. The server side has to change with this. It must pass a reply that writes on the connection's strand, probably dispatched there from whatever thread completes it. The response queue needs takeWhenReady with both triggers: an entry that matches, and the stop predicate becoming true when the status changes. The header comment needs rewriting as well, since no thread waits any more and the lock order is now stated for the queue in general rather than for its wait.

Tests should pin down several things. Reply is called exactly once on every path. A response pushed right after the request is still delivered. A status change while a request is outstanding yields endAfterStatusChange(). A response that arrives after the status left 0 is dropped. A throwing response serializer produces the 500 reply rather than escaping. The blocking overload returns the same responses as before.